Runs against a PostgreSQL server keep no undo journal, so "undo last run" cannot take them back the way it can for an SQLite card file. Server runs should be undoable too, restoring every field they wrote, so both backends behave the same.

Today the parameterised RunTest runs each row on both Backend::Sqlite and Backend::Pg. It only checks UndoLastRun when Store() is Sqlite, and a comment says runs on a server keep no undo journal. The journal is built around SQLite. It keys each entry by rowid and copies values as SQLite stored them. The server store's write path never tells it anything, so there is nothing to undo. The fix teaches the journal to record a server write. For each write it keeps the record's key texts, the field, and the server's texts of the old and stored values. The run row names the connection without its password, plus the table and key. The server store's UPDATE returns the replaced value and the new version's key so it can report them. Undo then opens its target from the current card database setting instead of trusting the journalled path.

The connection must be stored without its password. It should also be written in one normalised form, so that a URI and a keyword string for the same server compare equal. UndoConflict should identify a record by text rather than by a rowid. In the test, the Sqlite-only guard goes away. The test then checks that after undo, TITLE and QTY are back to kTitles and kQty on both backends, for every row in kRows.